Screen readers do not present the course's main window as a proper window named after the page it is showing, so users get no clear window title as they move through pages. The host window should be exposed as a window named by the current page's caption.

The accessibility factory currently recognises `PageWindow`, `Button` and the other toolkit controls, but nothing matches `HostWindow`. It probably falls through to Qt's default widget interface, whose role and name may not identify it as the course's window. I want a small `QAccessibleWidget` subclass built with the `QAccessible::Window` role, returned from the factory. I test for `HostWindow` before `PageWindow` so that it wins if the two types are ever related.

I give it no name override. `QAccessibleWidget` should already report the window's title, and the host probably sets that title to the shown page's caption. That is worth a look, because the name only tracks the page if the title is updated on every page change. A test should query the interface for a `HostWindow` and check that its role is Window and its name equals the current page caption, both before and after switching pages. It should also check that pages still get their own page interface.